The keyring tests start their own throwaway D-Bus session bus, one that launches nothing on demand so no Secret Service appears unless a test starts it. All of that lives privately inside that one test file: the bus config, launching and waiting for dbus-daemon, the bus address, and stopping child processes. Other tests now need the same isolated bus. The desktop notifications raised around connection changes are the likely next user, since they should be checked without touching the developer's real session. The bus setup should be shared by any test, and the keyring tests should behave exactly as before.

Today the keyring test carries its own bus machinery in an anonymous namespace. `busConfig` builds a session-type busconfig that listens on a unix socket, uses EXTERNAL auth and allows every send, receive and own, with nothing activatable. `stop` terminates a `QProcess`, waits up to 5000 ms, kills it if needed and resets the pointer. `startBus` writes `bus.conf` into the temporary home and runs `dbus-daemon` with `--config-file`, `--nofork` and `--print-address` under the test environment. It then waits up to 10000 ms for the socket file to appear. `busAddress` glues `unix:path=` onto the home path plus `/bus`. None of this is specific to the keyring. It is just the only test that has needed it so far.

The app is growing behaviour that talks to the session bus outside the keyring. A `DesktopNotifications` and a `ConnectionNotifier` now sit in the `ServiceRegistry`, fed by the cubit's new `stopRequested` signal and by auto-connect. Tests for that will want a private bus just as much, so I don't want a second copy of this setup. I'll move it into a shared testing header, `testing/private_session_bus.h`. It will hold a `PrivateSessionBus` that owns the daemon process, plus a free `stopProcess` for the other child processes a test launches.

I'll make the bus an object rather than a pair of free helpers so that its lifetime is the daemon's lifetime. Its destructor stops the process, which lets `cleanup` just reset `bus_`. Construction takes the directory, and `start` takes the environment, because the keyring test builds its environment from `home_` and other tests will build theirs differently. The address becomes a static `addressIn(dir)`. The test's `environment()` needs the address before any bus exists, so it can't depend on an instance. `start` keeps its `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` checks. Those macros return from the enclosing function, so `start` has to stay void. A failure then only leaves that helper, and the caller carries on. That is the same behaviour as today's `startBus`, so nothing gets worse, but it is worth keeping in mind.

`stopProcess` keeps the old terminate, wait, kill, reset sequence and takes the `std::unique_ptr<QProcess>&`, so the keyring restarts in the locked-keyring path and in the write-then-unlock test still work unchanged. The null check also has to carry over: `cleanup` calls it whether or not a keyring was ever started.

Teardown order matters. `cleanup` stops the keyring first, then drops the bus, then the temporary home. That way gnome-keyring never sees its bus vanish mid-run, and the socket and config file are removed only after the daemon is gone. The shared class must not delete files in `home_` itself, since the test owns that directory. I'll also check that the test target's build picks up the new header's include path.

For verification, the keyring tests should pass as they do now. The backend log should still read `secret-service` after unlocking, and the locked case should still fall back to `KeyringFileStore`. That proves the bus still starts, is reachable at the same address, and activates nothing on its own. A later notifications test can then reuse the bus and check that no notification leaks onto the real session.